Anything that beats without being paired, and any usage event, lands in the store and stays there forever, so anyone can grow it without bound. An unpaired PC should be forgotten once it has been silent past its keep period, exactly to the second, and usage events past theirs, to the day. A backlog bigger than one pass handles should still clear fully. This bounds storage and keeps stats meaningful.

Today `storage->beat` records a PC and `recordEvent` records a usage event, and `stats` reports the PC count and the event entries, but as far as I can tell nothing ever drops either. I am giving the beats service a periodic expiry pass over the storage. It removes unpaired PCs whose last beat is older than the PC keep, and events older than the event keep. The event cutoff probably works on whole days, since `stats.events` looks bucketed. Paired PCs must not be touched.

I delete in fixed-size batches and loop until a batch comes back short, rather than running one unbounded delete. A single huge statement would hold the store for as long as the backlog is large, and the backlog is exactly what an abuser controls. Removing a PC must not cascade to its events, because events follow their own keep. Stats should still show an event whose PC is already gone.

The test fixes the boundaries with a data-driven case. A PC exactly at its keep survives, and one a second older is gone. A batch plus one of stale PCs all vanish in a single expiry call, which proves the loop and not just one batch. An event exactly its keep old stays while its PC is swept. One a day older is gone. The clock is `rules.now`, advanced by the age before expiring, so nothing depends on wall time.